The live sample on the options page ("old name → new name") is computed on the UI thread every time an option changes. For some modes this reads facts of the first file, and a digest of a huge file can freeze the window for as long as it takes. The sample can also touch the rename pipeline while a worker job, such as the plan check after Back, is still using it. The sample should be made off the UI thread, one job at a time with the wizard's other steps. A stale sample should be dropped when the options change again, and the window should stay responsive throughout.

Today `refreshSample` calls `m_pipeline->sample(...)` directly on the UI thread and decides whether to run by reading `m_pipeline->files()`. Every other step (listing, preview building, plan check, run) already goes through `startJob`. `startJob` builds its own `Job`, forwards progress through a shared `ProgressFn` it patches on the worker, and keeps the job in `m_job` so that `stopJob`, `eventFilter` and `leave` can cancel it. Alongside that, the wizard flips `m_window.cancelFlag()`. For the run, a local `CaughtUpAsker` wraps an `OverwriteBridge` so that progress is flushed before an overwrite question goes up. That makes two cancel paths and two places that own a job, and the sample sits outside all of it.

The fix I want is to make the sample just another step on the same runner. The runner now has `startStep`, and its `JobState` owns the engine `Job` with its single cancel flag and throttled progress. So `startJob` can hand the work straight to `m_runner->startStep(m_window.messages(), ...)`. That lets me delete `m_job`, the forwarding lambda, and every write to `m_window.cancelFlag()`. The context also provides `overwriteAsker()`, which already flushes progress before asking, so `CaughtUpAsker` goes away. `ConnectOverwriteDialog` now needs the messages as well. I could spin up a separate thread or future just for the sample, but then two threads could use the pipeline at once. Serialising everything through one runner is the point.

The sample has to behave differently from the other jobs. It must never block the user, so I add `Phase::Sampling` and a `busy()` that ignores it. The guards in `selectionForward`, `optionsForward`, `startBuilding`, `checkPlanAgain` and `startRun` switch to `busy()`, so Forward still works while a digest is being computed. When `startJob` runs during Sampling, it calls `m_runner->discard()` to drop that sample; discard means its `done` never arrives. The runner then starts the new job once the dropped sample lets go of the pipeline. If the incoming job is not itself a sample, I set `m_sampleWanted` so the sample is made again afterwards. If it is a sample (the options changed again), the newer one simply replaces the stale one.

Several edge cases need handling. If options change while a plan check runs, `refreshSample` only records `m_sampleWanted`. `jobFinished` then runs `checkPlanAgain` first if requested, and otherwise starts the sample. A deferred sample therefore waits behind a pending recheck and follows once that job ends. The UI must not read the pipeline while a worker has it, so I keep `m_fileCount`, set it in `selectionListed` and use it in `refreshSample`. `reset` clears both `m_fileCount` and `m_sampleWanted`. The `switch` statements in `showProgress` and `jobFinished` need a `Sampling` case. `isIdle()` stays `m_phase == Phase::Idle`, so a running sample counts as not idle, and the header comment should say so. `files()` in the header still reads the pipeline; I should check whether anything calls it while a job runs.

Outside this file, `checkPlan` no longer takes a `Job`, and `sample` now takes a `Job` instead of a `MessageTable`. Those engine signatures change with this, and both call sites here follow.

Tests should pin down the following:
- Rapid option changes show only the newest sample and never a stale one.
- A sample requested during a plan check appears after the check ends.
- Pressing Forward while a sample runs starts building immediately, and the sample is made again after building.
- Leaving or resetting mid-sample delivers nothing.
- Close still stops a sample through `stopAndWait`.
- Cancel during an overwrite question still answers CancelRun.